The friendlies screen looks up what a club already has on a given day through helper names that do not say what they find: "a club fixture on a day" and "the fixture's opponent". Readers cannot tell which matches count. The calls on this screen, and the friendly-screen tests that use the same lookup, should use names that say plainly what the day check covers. The screen should behave as it does now.

The screen asks twice whether a club is busy on a day. BuildDayRows finds the slot of the club's match on each row's day, gets the opponent, and marks the row taken when the slot is non-negative and the opponent is a real club. Friendlies_Offer refuses to ask the question when a match already exists on the chosen day, which means the lookup returns something other than -1. The old name, HVW_FindClubFixtureOnDay, does not say that both competitive games and friendlies count. That is exactly what matters when booking a friendly, so the call sites read vaguely.

I will switch to HVW_FindCompetitiveOrFriendlyOnDay and HVW_GetClubOpponentInSlot. I will keep the arguments and the surrounding checks exactly as they are, so the rows and the offer gate should not change. The opponent is still fetched before the slot >= 0 test, so the renamed opponent helper probably has to cope with a -1 slot the way the old one does. That needs a look. The friendly-screen tests call the same lookup: after a booking the slot exists and holds a played friendly, and after a "no" answer the user's day stays empty (-1). They need the new name too, and they should still pass unchanged.